When the composition worker renders track or whole-composition previews at a reduced preview resolution (half or quarter), the image pane draws the smaller picture as if it were the full picture. The aspect and letterbox placement then come from the reduced bitmap rather than the output frame, and rounding up at the right and bottom edges adds stray pixels. A reduced preview should fill exactly the rectangle the full-size frame would fill. Saving must still write a full-size picture.

Right now OnPreviewReady and OnPlaybackFrame only take the image, and OnDraw passes picture_.size() straight to PreviewTargetRect before drawing the whole image into that rectangle. Once the worker composes at a reduction, the buffer's size is the output size divided by the reduction, rounded up. With keepAspect the letterbox then uses the reduced bitmap's proportions. Because of the rounding, the last row or column can hold pixels that lie past the output's edge, so stretching the whole bitmap squashes the frame a little. I need the reduction to come with the picture. I'll add a reduction argument to both slots and keep it in pictureReduction_, which defaults to 1. The worker's signals probably have to carry it as well, and MakePreviewPicture has to record it.

While drawing, I'll first work out the size the picture stands for. If the picture's size matches ReducedExtent of the project's output size, that is the output size. Otherwise it is the picture's size times the reduction. Reduction 1, or a file's own picture, stands for itself. The source rectangle is then the shown size divided by the reduction, as a QRectF, so the overhanging partial pixel is only partly sampled. Drawing with QRectF keeps that fractional source. Tests should check both helpers: an odd output width at reduction 2 and 4, a picture whose size does not match the output, and an invalid reduction falling back to the whole picture.